When the Oracle writer meets a target that cannot take rows, it reacts badly. A missing table, a dropped column, absent rights, a read-only database or a full tablespace all look the same as a row with a bad value. An array insert goes on through every remaining row, and each of those rows fails the same way. Looking up a table name only reports "found" or "not found", so a refused or forbidden table reads as one that does not exist. Identifiers are always quoted with a double quote, whatever the connection uses. These failures should be told apart and reported in the database's own words, and pointless rows should not be attempted.

Today the Oracle table lookup's Probe runs a describe of "select * from X where 1=0" inside Guarded and returns a plain bool, so any failure becomes "no such table" and the reason is thrown away. The lookup quote and the loader's column quoting are both hard-wired to a double quote. The loader still quotes that way even when the session runs over ODBC against a database such as MariaDB, whose quote character may differ. On the writer side, OnArrayError always sets Continue to true, and row or statement failures are only counted and logged. Nothing records that the target itself has become unusable.

I want two separate classifications from an Oracle error code. The first describes the state of the target during writing. ORA-00942, ORA-00904 and ORA-04098 mean the target is gone. ORA-01031 means access is denied. ORA-00372 and ORA-16000 mean the database is read-only. The 1536/165x/1688/1691/30036 space errors mean it is full. Everything else counts as an ordinary row failure. The writer's RowFailed, StatementFailed and the WriteRows catch all pass the error through a small NoteOracleFailure helper into NoteTargetFailure. OnArrayError then continues only while EndingFailure() is empty, because once the table is gone every later row would fail alike. The second classification is for the probe. It answers with found, missing, no read right, or refused, and hands back the message as Reason. 942 and 1031 decide it for the native client. Through other drivers the message text carries the SQLSTATE, 42S02/42P01 or 42501, or SQLite's "no such table". So I match those with word-bounded regexes instead of relying on the code alone. A non-Oracle std::exception is reported as refused, with its text as the reason.

I prefer this to widening Guarded or parsing messages at the call sites. Mapping error codes is the one place where Oracle knowledge lives, and the importer module already has only a dynamic_cast away from EOracleError. The importer's own FindTable probe needs the new signature as well. There a failing catalogue query simply raises, and its result set being empty maps to missing.

For the quote, I add a session IdentifierQuote that asks the link when one exists and otherwise falls back to a double quote. The lookup and the loader's column names both use it, and the loader keeps the fallback when it has no session. A few edge cases need care. ORA-00942 is also raised for a table the login cannot see, so reporting it as missing is the honest best. A regex must not match 42501 inside a longer number, hence the \b boundaries. The probe must still leave the session usable after a failure, which the describe path presumably already ensures.

Tests should cover several cases. The probe should return missing for an absent table and no-read-right for a table without grants, with the reason filled in. An array insert into a dropped table should stop after the first failing row rather than fail every row. The loader should quote columns correctly over ODBC on SQLite, PostgreSQL and MariaDB. The emp fixture needs datetime(6) on MariaDB to keep fractional seconds.